The platform header exposes two entry points nobody needs: a sleep-until-time call that only wraps the plain sleep, and a call for adding input aliases by hand. They widen the surface to keep and test. The header should offer only what callers use.

Today `zumi_sleep_until` only forwards `when - zumi_time()` to `zumi_sleep`, so any caller can do that subtraction itself. `zumi_alias` takes `device_lock`, calls `add_input_alias` on `w->names`, and logs "Second alias for '%s' ('%s') ignored" when the name is already taken. I want to drop both from the header and their implementations instead of keeping them as thin helpers. First I need to grep the project for callers. `add_input_alias` itself probably stays, since the alias machinery likely also fills names from elsewhere. That needs a look before I touch it.

The window test `AliasesAndTheStickOnlyMouse` uses `zumi_alias` on "throttle". I'll delete those three assertions and rename the test to `TheCursorDeviceStandsInForAMissingMouse`. It should still pin down that "mouse-left" gives `CODE_NONE`, that "cursor-left" maps to `CODE_MOUSE_LEFT`, and that "cursor-x" opens. Since I'm already in the platform code, `zumi_log` can use the shared `string_vprintf` from common/common.h instead of its own two-pass `vsnprintf` with `va_copy`. The old code treated a negative length as an empty message, so I should check that `string_vprintf` behaves the same way on a formatting error.